Today the end-to-end update tests never check what happens when the editor gets SIGTERM while a firmware transfer is under way. The intended behaviour is that the editor does not die partway through. The transfer should run to the end, the device should get the whole image, and the dialog should report "Transfer Complete." Only after that should the window close and the application quit cleanly. A half-written update can leave the device stuck in update mode, so this behaviour needs a test that fails, rather than hangs, if it ever breaks.

The end-to-end update suite starts a JACK server and an emulator process, then drives the editor's window and update dialog. Its existing cases cover a device that is not ready, finding updater mode, and a device that vanishes mid-transfer. None of them exercises the signal path. That path is the editor's signal handling combined with the quit logic in its main(): closing the window on a signal and quitting when the last window closes. I want a case that puts all of those together the way the real program does and checks that a SIGTERM arriving mid-transfer is deferred until the transfer has ended.

To make that happen inside the test I wire it up the same way main() probably does. I hook closeOnSignal onto the editor window with a closer that calls closeUnasked, and I connect lastWindowClosed to quit. I raise the signal from within the process using std::raise(SIGTERM), triggered the first time the progress bar reports a value above zero. At that point the transfer has definitely started and has definitely not finished. I use std::exchange on a flag so the signal goes out only once, even though valueChanged fires many times. I start the update with a zero-delay timer calling doUpdate, so that everything, including the signal delivery, runs inside QCoreApplication::exec.

The test asserts several things. exec must return 0. The signal must actually have been raised. At aboutToQuit the dialog must no longer be busy, which is how I show that the quit came after the transfer and did not cut it off. The window must be hidden, the last dialog message must be "Transfer Complete.", the emulator must report "wrote the image", and the received file must match the image byte for byte. If deferral is broken, the likely failure is a hang rather than an early exit. So I add a single-shot watchdog that exits with 2 after 50000 ms, which turns a never-ending editor into a failed QCOMPARE instead of a stuck test run.

One side effect needs care. Closing the editor for real probably writes its settings on close. I don't want that touching the developer's real config, so in initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the temporary workDir. This has to be done before any editor is built, because the settings location is probably resolved when settings are first used.

Some edge cases remain. The emulator writes the received image with --write-image, so I remove any stale received.bin first to avoid a false pass. Because the main loop runs through exec here and not through QTRY macros, the application quits for real. That means this test has to live with the one-shot quit; it probably works as long as it doesn't leave state behind for the test functions that run after it. I also need the includes for closeonsignal.h and csignal. Whether closeOnSignal installs a handler that disturbs other tests still needs a look.